The position dialog saves a new location with name, decimal north/east coordinates and zone, but it has no way to record which region the location belongs to. Users should be able to give an optional region when taking over a position. The field may stay empty, but a region name the system does not know must be rejected with an error, and nothing is written to the location file. Otherwise the list fills up with regions that match nothing.

Right now btn_uebernemenClick checks its earlier conditions, resolves the path with OrtDateiPfad, makes sure the file exists and passes PruefeVorDemAnhaengen, and then calls HaengeOrtAn with a Standort built inline from edt_name, edt_DezNord, edt_DezOst and edt_zone. There is nothing for a region. I read the region from edt_region, trimmed. If it is non-empty and RegionBekannt rejects it, I show Meldungen::Fehler with UnbekannteRegionText plus a note that the position was not taken over, and I return. The region check runs before the path lookup and the file checks, so a bad entry fails early and the file is never touched. Whitespace-only input counts as empty, so it is allowed.

I move building the Standort into a small const helper, NeuerOrt. The constructor call is getting longer, and tests can then check the assembled record without a file behind it. Standort needs a fifth member for the region, and HaengeOrtAn and the file format probably have to write it out; both still need a look, as does whether edt_region exists in the form. Tests should cover three things. An empty or blank region goes through as empty. An unknown region gives the error and leaves the file unchanged. A known region with surrounding spaces is stored trimmed.